TApplication carries dead surface. Initialize() is an empty start-up hook with nothing attached, and MainForm() is an accessor. Session still calls Initialize() as if it were a real start-up step. Remove the dead pieces, and keep the numbered start-up sequence in the comments accurate so readers aren't misled about what happens at launch.

Right now the Session constructor initialises the main window module. It then calls Application->Initialize(), sets the title from renderer::ApplicationTitleText(), and creates mainwindow::TheWindow through CreateForm. The class's own comment says nothing is attached to Initialize() and its body is empty, so the call is a no-op that only pretends to be a step. MainForm() just returns mainForm_. Callers still need a look, but I'd drop it along with the hook rather than keep an unused accessor. The better fix is to delete both, not to give Initialize() a body, because there is no real start-up work to put in it.

Once the call is gone, the numbered comments in Session and RunProgram have to be renumbered. The title becomes step 2, form creation step 3, and Run step 4. The order of title, form creation and Run does not change. Any other callers of Initialize() or MainForm() must be updated, or the build will catch them. A start-up test should still confirm that the title is set before the window is shown, and that Run exits on the close handler's quit request.